The HTML heatmap subcommand builds a full ProfileReport before it renders the page, just as the trace output does. The summary and CSV outputs already work from the checked profile in place. For large profiles this wastes time and memory on a report the page hardly needs. The page should be built from what the profile check already walks, with output and error behaviour unchanged: the same title, the same unreadable-input handling, and output going to the same place.

Right now `run` sends every subcommand except Summary and Csv to `show_report`. That function builds a full report and then, inside `emit`, chooses between `write_page` and `write_trace` depending on whether the subcommand is Html. `write_page` takes the input file name as the title and calls `write_heatmap_page` on the finished report. So the heatmap always pays for the whole report, even though `show_csv` shows that `open_profile_file` can check a profile and give back a view to work from.

My plan is a `show_page` path built the same way as `show_summary` and `show_csv`. A `HeatmapPageBuilder` goes into `open_profile_file` as its consumer, so it collects what the page needs during the single checking pass. The builder is then moved into `write`, together with the clock rate from `view->root().getClockHz()`, the same file-name title, and the stream. I prefer this to building a lighter report, because the check already visits every record and a second walk would only repeat that work. `show_report` then handles only the trace, so the Html branch and `write_page` can go. `run` needs an explicit Html case. The builder API and the overload of `open_profile_file` that accepts a consumer probably have to be added or extended in the library.

One edge case is an unreadable input. It still has to go through `unreadable` with the view's error, before anything is written. A test should check that Html output matches what the report-based page produces for the same profile, including the title and the clock-dependent figures. It should also check that a corrupt file still gives the same error and exit code, and that writing to a file and to stdout both work.